The audit log keeps the state of each weighing and of its products as canonical text: a compact JSON object per row, with column names in lower case and sorted, values as text and NULL as null. Today that text is built by creating a JSON object for every row and serialising it, which is heavier than this job needs. I want it produced more cheaply, but it must stay identical byte for byte. Entries already in the log hold the old form, and the verifier compares against it. Any drift, in quotes, control characters or non-ASCII letters, would report tampering that never happened.

Right now the canonical text of a row comes from `objetoLinha`. It walks the record, inserts each lower-cased field name into a `QJsonObject` with the value's text or a JSON null, and the caller serialises that with `QJsonDocument` in compact form. There are two overloads, one for a `QSqlQuery` and one for a `TQuery`. The key order and the escaping therefore come from Qt's JSON machinery. For every row that means a map insertion per column plus a full document serialisation, repeated for every row the verifier reads.

I want to write the text directly. The column order should be worked out once per result: the lower-cased names, stable-sorted, keeping only the last of two columns that share a name, because that is what repeated `QJsonObject::insert` calls leave behind. Each row is then appended into a reserved `QString`. Rather than doing this, I could keep `QJsonObject` and only cache the record. But the serialisation is the costly part, so that would save little.

The risk is the escaping, since it has to match Qt's compact output exactly. Quote and backslash are escaped. Backspace, form feed, newline, carriage return and tab use their short forms. Any other character below 0x20 becomes `\u` followed by four lowercase hex digits. DEL at 0x7f and everything beyond ASCII, including proper surrogate pairs, pass through unchanged. A lone surrogate I will write as `\uXXXX`. Values that are null must still come out as a bare null and not as an empty string. The empty string itself must come out as "".

The verification and logging paths that call `objetoLinha` and build documents need to switch to the new text builder. That covers both the single-row weighing state and the product list, which is probably still sorted by row text and joined inside brackets. I should look over every caller so none of them still goes through `QJsonDocument`.

The test should pin the equivalence itself, not a hand-written expected string. It saves a weighing, overwrites `PES_MOTORISTA` with a chosen value, and builds the reference rows with `QJsonObject` and compact `QJsonDocument` the old way. It then compares `Auditoria::estadoPesagem(dm, 1)` against that single row, and `Auditoria::estadoProdutos(dm, 1)` against the sorted reference rows joined with commas inside brackets. The data rows should cover plain text, accented letters, quotes with backslash and slash, every short-form control plus 0x01, 0x1f and 0x7f, characters outside the basic plane, and the empty string. The test should also check that the driver field actually appears in the object, so a missing column cannot pass unnoticed.